The shell-completion command builds its script at run time, but the build already generates the bash, zsh and fish scripts. The command should print exactly those build-time scripts, so what users load matches what ships, and leaf dispatch should stop depending on a separate override path.

Today `run_context` picks the action in three ways. If `services_.leaf_runner` is set, it hands everything to that hook. If no command is selected, or the selected leaf is `kVersion` and `run_function(leaf->id)` returns null, it calls `run_version_command`. Otherwise it calls `run_leaf`. The completion leaf goes through `run_completion`, which calls `completion_script` on every invocation. I am wiring the build-generated scripts into `Services` as `completion_scripts`, read from the embedded filesystem, so that `run_completion` can go away. The hook was probably only a seam for tests, and tests can now inject the scripts through `Services` instead.

I am moving the choice into a small `run_selected` helper and dropping the hook branch. The version check reads `leaf->run` directly instead of looking it up by id, so `Leaf` has to carry `run`. That probably lets `run_function` go, but its other callers need a look first. The `leaf_runner` field and any tests that set it also need updating. An embedded script that is missing reads as empty rather than failing. Tests should check that each shell prints its embedded script, that a bare invocation still prints the version, and that a failed notice still skips the leaf.